Printing the head of a certificate or feedback sheet decides whether to show the "Baden-Württemberg" state line by reading the program's global shared print settings. Everything else on the page comes from the class data passed in. The layout code should take this decision from the class print data too, so pages print from the data they are handed and layouts can be tested without global state.

Right now PrintHeadLines(x, offset) checks state().print.stateLineSwitch > 0. If so, it prints "Baden-Württemberg" at offset + 30 in font size 48, then the rule and the "Name der Schule" caption. It is the only reason the helper file and this certificates file include classes/sharedstate.h. Every caller already holds a ClassPrintData: PrintCertificateA, PrintCertificateB, PrintDispatchCertificate, printFrame and PrintClass9Feedback. So the cleanest fix is to pass cls into PrintHeadLines and test a boolean cls.stateLine. I prefer that to keeping the global read behind a wrapper. I assume stateLine is a member on ClassPrintData; if it is not there yet, I need to add it.

The integer switch becomes a bool. Whatever builds ClassPrintData has to set stateLine to match stateLineSwitch > 0, so a value of zero or below still hides the line. That builder still needs a look. After that, both sharedstate.h includes can go, and the header comment should say the state line is printed only when the class data asks for it. A test should build a ClassPrintData with stateLine true and one with it false, then check that the state line text appears or is missing while the caption and the x and offset positions stay the same.